Folding the case of a UTF-8 text always goes through ICU, even when the text is plain ASCII, and that is the common case. Folding ASCII-only text should be cheaper, and it must give exactly the same result ICU would.

Today foldCase hands every input to transformUtf8 with a lambda that calls icu::CaseMap::utf8Fold under U_FOLD_CASE_DEFAULT. For ASCII that is a lot of machinery for a trivial result. Under default case folding, ASCII maps only A–Z to a–z, and every other mapping starts past ASCII. So a text whose bytes are all below 0x80 can be copied and have its upper-case letters lowered directly. I check every byte with std::all_of, which needs <algorithm>. I also keep the shortcut to texts no longer than kMaxIcuLength. That way an oversized text still reaches transformUtf8 and gets whatever handling it gives long inputs, rather than having the shortcut quietly accept it. Any non-ASCII byte falls through to ICU unchanged.

A test should pin down that the shortcut matches ICU. It folds all 128 ASCII code points alone, then folds them again followed by a non-ASCII É, which forces the ICU path. The two results should differ only by the folded é. The test also checks that the 'A'..'Z' span becomes the lower-case alphabet.